The transcode dialog ignores the deinterlace and subtitle choices. The deinterlace box does nothing, and the subtitle toggle, the overlay toggle and the subtitle file on the general page never reach the job, so the output quietly leaves them out. Deinterlacing should be applied, subtitles should be burnt in when overlay is chosen, and any subtitle choice that cannot be honoured should fail the job with a clear reason.

Today TranscodeFormats::Options builds the job from the settings, the source and the output path. It sets only encoders, bitrates, audio channels, sample rate and similar fields. It never looks at s.deinterlace, s.subtitlesOn or s.overlay, and it has no way to receive the general page's subtitle file. I give it a fourth argument, subtitleFile, defaulting to empty so other callers still compile. CTranscodeDlg::OnStart passes the file only when UseSubtitleFile() is set. Deinterlacing maps directly, but only when video is on, because with video off there is nothing to deinterlace.

For subtitles, the job can only burn text into the picture. A separate DVB or T.140 stream would need bitmap rendering or an encoder FFmpeg lacks. So a non-overlay choice sets o.refusal naming s.subtitleCodec instead of being dropped. The order of the checks matters. No overlay is refused first. Overlay with video off is refused next. Then overlay is accepted, with burnSubtitles set and the file passed on, where an empty file means the source's own text subtitles. Last, a file chosen while subtitles are off is also refused, because silently ignoring it would mislead. The job side needs the deinterlace, burnSubtitles, subtitleFile and refusal fields, probably along with the yadif and libass filtering. A table test should pin down each combination: the deinterlace and burn flags, the file passed on, and a distinctive substring of each refusal.